The editor uses one folder, `home`, for two jobs. It reads and writes `settings/settings.ini` there, and it looks up the language files under `language/` there too. Any setup that needs writable settings in one place and the shipped language files in another cannot work, for example a per-user settings folder beside a read-only install. I want the two locations set separately, while a single home folder keeps working as it does now.

Today `Editor` stores a single `home_` path. The constructor passes it to `readEditorSettings` and `loadInterfaceTexts`. `changeLanguage` passes it to `loadInterfaceTexts` again, and `finish()` passes it to `writeEditorSettings`. The settings file and the language files are therefore tied to the same root. The root cause is that one path does two jobs. I could add a second path argument to the constructor. I would rather add a small `Folders` struct with `settings` and `languages` members, both defaulting to ".". That names each role at the call site and keeps the constructor from taking two look-alike paths that are easy to swap. The existing `explicit Editor(Desktop&, path home = ".")` stays as a delegating constructor that fills both members with `home`, so current callers keep their behaviour.

The public accessor `home()` goes away and `folders()` takes its place. Any caller of `home()` probably needs updating, so I still have to search for it. Tests should check two things. First, with separate folders, settings are read at start-up and written by `finish()` only under `settings`. Second, interface texts come from `languages`, both at construction and after `changeLanguage`. The single-path constructor should still resolve both to the same folder.